When a table walk adds one list-view row per answer, every row costs several separate string allocations. There is the saved place it was read from (rest of index, instance and keys), and each port-list column is converted from hex to text again even when nearby rows hold the same mask. Long walks should add rows more cheaply. Each row must still show its own port list and restore exactly where it was read when selected.

Today AddListItem stores a RowPlace per row in a deque. Each RowPlace holds its own IndexRest and ReadInstance strings and a vector of ReadKeys strings, so every row allocates several times. It then builds a fresh caption string and a vector of sub-texts, calling PortListText on each sxBitList value. Table rows often repeat the same port-list mask, so that conversion is wasted work. I'll keep the deque, because it grows without moving rows already read, but store a PackedTextsView per row into a single PackedTextStore. The block holds IndexRest, ReadInstance, then the keys. RestorePlace reads them back by position, from index 2 onward for the keys. For the cells, a RowScratch member keeps its vectors' capacity from row to row. Port-list texts are appended into one string with end offsets, so the cells can be string_views handed to a new span overload of SetTexts. A ring of the last four hex→text pairs lets a repeated mask skip conversion.

The hazards are a stale cache hit and lost bytes. Empty masks, masks that return after others, and keys with embedded NULs or long lengths must survive. One test walks a sequence of repeating and fresh masks and checks every row's column against PortListText. Another adds rows with odd places, selects them out of order, compares the restored place, and checks that no selection empties it.